The browser profile we prepare keeps Chrome's Default/Sessions folder. Session files from an earlier run can hold posted login data, including passwords. Preparing the profile should clear out any such leftovers, and the browser should not be able to write session files there again.

Right now PrepareProfile creates the Default folder and then reads and rewrites Preferences to set the pinned extension. It never touches Default/Sessions. If a browser run left a file like Sessions/Session_1 with "user=me&pw=secret", that file stays. I plan to replace the Sessions folder with an empty regular file. That deletes whatever is in it, and the browser can no longer create a directory under that name. Deleting the folder alone would only last until the next run, when it would be recreated. If Sessions is already a regular file I leave it alone. I check it with symlink_status, so a symlink is not mistaken for the file. If removal fails, or the empty file cannot be created, PrepareProfile returns false.

The test writes a session file first and then runs PrepareProfile. It checks that Sessions is now an empty regular file. It then runs PrepareProfile again and expects success, so the already-prepared case stays idempotent.